Embedding contexts fail in two ways today. llama.cpp can abort when the context size is not a multiple of the sequence count. The reported context size can also be larger than what was requested, or than what the model was trained for, because llama.cpp pads its cache. Embedding contexts should create reliably, and callers should get a context size they can actually use.

Right now `LlamaContext` answers `GetContextSize()` straight from `llama_n_ctx`. That value is whatever llama.cpp allocated, and llama.cpp may round it up past the requested `n_ctx`, possibly past the trained length. Callers that budget tokens against it could overrun. The fix that stays local is to pass the requested size into the constructor as an optional `context_size` that defaults to 0. When it is positive, report the smaller of the requested and allocated sizes. When it is 0, keep the current behaviour so any other construction sites still work, though I still need to check where else the constructor is called. The VLOG should use the same reported value.

For embeddings, `CreateContext` currently sets `kv_unified` so sequences of mixed length can share a batch. llama.cpp still reserves the pooled graph as an even split of the context over the sequences and aborts if `n_ctx` is not a multiple of `n_seq_max`. I'll drop `kv_unified` and round `n_ctx` down to a multiple, guarded by `n_ctx >= n_seq_max` so it never reaches zero. I do this before `n_batch` is derived from it, and pass the rounded `n_ctx` on to `LlamaContext`. A test should create an embedding context whose requested size is not a multiple of the sequence count and confirm it succeeds. It should also confirm the reported size never exceeds the requested size.